Once a test swaps in its own services for TTabWord, nothing puts the LibreOffice desktop services back. Passing an empty factory to SetServicesFactory stores that empty function, and the next new tab calls it. An empty factory should instead restore the desktop default, so tests can reset cleanly.

Right now servicesFactory() keeps a function-local static that starts as a lambda. The lambda builds DesktopAchievementServices from LibreOfficeSetup::find on the application directory and the context's temp folder. SetServicesFactory just move-assigns whatever it is given into that static. A caller therefore has no way to get the original back except by rebuilding the lambda itself, which means knowing about LibreOfficeSetup and DesktopAchievementServices. Passing an empty std::function leaves an empty factory in place, and invoking it probably throws bad_function_call when a tab is created.

I'll move the default lambda into its own function that returns a fresh factory. The static is initialised from it, and SetServicesFactory falls back to it when the argument is empty. Both places then share one definition of the default instead of a second copy. The header comment should say that an empty factory restores the desktop's. A test should install a fake, reset it with an empty factory, and check that the stored factory is non-empty again and is the desktop one.